RowsByKey hands out a fresh recordset for every key, and each one starts with no memory of which field a caller's name maps to. A writer that walks many keys and asks for the same fields pays the name lookup again for each key. Recordsets for different keys should reuse what was already learnt about the field names, while each key still gets its own rows.

Today RowsByKey::rows builds a new Recordset from names_ and the key's values. Every such recordset begins with an empty name cache. A caller that looks up "ID", "KUB" and so on per key resolves those names anew each time, which is case-insensitive matching against the field list. Recordset now keeps its names and the name cache in a shared Layout and offers withValues to make a sibling recordset with other rows on the same layout. So I keep one empty recordset, shape_, in RowsByKey. I build it once, on the first add, when named_ is still false. After that, rows returns shape_.withValues(...) instead of constructing from names_.

Later results must have the same names or add throws, so one shape stays valid for every key. I still keep names_ for that comparison. A missing key gives withValues an empty vector, and that should still carry the field names. I rely on withValues rejecting a partial row, as its test expects. A test should check that two keys' recordsets return their own rows and report the same fieldNames. If RowsByKey is asked for rows before any add, it probably falls back to the default Recordset with no fields, which needs a look.